When a grid, list or report is exported to CSV or Excel, the user is never told where the file was saved. After a CSV export, if the desktop cannot open the file (for example, no program is associated with it), nothing happens at all and the user does not know whether the file exists. The Excel path shows only a bare error. Every export should instead say where the file went. If the file cannot be opened, the message should still give the path, along with the reason, so the saved report is never lost.

Right now ExportCsv writes the report and calls shell.Open on it without looking at the answer. ExportExcel does look at excel.Open, but when the open fails it only reports failure->number and failure->description under the Excel write-failure title. That makes a saved but unopened file look like a failed export. When the open works, neither function says anything. Form146's worksheet export and Form62's report button follow the same pattern of ignoring the open result or putting up the bare description. So the cause is the same everywhere: the optional Failure from Open is treated as an error, or dropped, when it really is a note about a file that was already written.

I want one place that turns "saved at this path, and maybe not opened" into a message. That is a free function taking the App, the path and the optional Failure. When the open succeeds it shows "DOSYA KAYDEDİLDİ :" plus the path with an information icon. When it fails it shows "DOSYA KAYDEDİLDİ, ANCAK AÇILAMADI.." plus the path and "Açıklama :" with the reason, with an exclamation icon, under its own open-failure title. The message box comes from App::MsgBox, and the existing failure reporting goes through Dialogs. So I change both exports to take forms::App& and get the Dialogs from it. The GridToCsv and GridToExcel templates then pass app. I declare the function in the header so Form146 and Form62 can call it too. In Form146, saved and notOpened have to move out of the try block, and the report runs only when no write failure was recorded. In Form62, the mouse pointer goes back to default before the message box appears.

Write failures keep their old titles and show no path. The tests should pin the exact message text, icon and title for both the opened case and the failed-open case, using a fake shell that returns kNoAssociation, and also the success message after the Excel export.